Kept sine/cosine tables are built as soon as a row asks for one, even when the table has more new counts than the row has points. A single pass, such as the first load of a session with a whole circle of headings over a short split, then pays for a table that costs more than the row's own sines, plus fresh memory. A table should be built only once repeated rows have cost as much as it would. Every row must still get the same per-point values, table or not.

Today kept_sin_cos_table returns nullptr only when the range's span exceeds kMaxKeptCounts or the new counts exceed twice the row's points. Anything between the row's points and twice them gets a table at once. If the new counts are more than the points, that table costs more than the row's own sines. On a one-off pass that cost is never earned back.

I'll keep a per-key tally of points that callers worked out on their own, in KeptTables beside the tables map and under the same mutex. When new_counts exceeds points and the tally is below new_counts, I add the row's points and return nullptr. Once the tally reaches new_counts, the table is built, and the key's tally is erased wherever a table is stored. A single pass then never pays, and repeated passes pay at most about twice what an early table would have cost. A simpler fixed threshold on row counts wouldn't scale with the table's size, so I'd rather compare against new_counts.

Edge cases. A zero-point lookup over the one-count range {0, 0} must neither build nor count: with no table held its new_counts is one, more than twice its zero points, so it is rejected before the tally. The existing twice-the-points rejection still comes first, so no tally grows for tables that never come.

A test should take 40,000-point rows over 70,001 counts. No table should exist after the first and second rows, one should exist from the third row on, and the table's lo and counts should match the range. Every row should still get the per-point bits. Repeated requests with 20,000 points should always get nullptr.